When an effect-size form refuses an entry, the message gives only the generic text, such as "Input error (empty field)" or "Input error (illegal character?)". It does not say which field is at fault. The message should start with the field's label, for example "Mean H1: Input error (empty field)", so a user with many inputs can tell which one to fix.

Today the input check for empty fields and non-numbers shows effectsize::kEmptyFieldMessage or effectsize::kNotANumberMessage as they are. The tests in this file compare against those constants directly, for the one-mean Mean H1 case and the paired Mean group 2 case. The focus already moves to the faulty field, so the form knows which field failed but puts nothing of that into the text. I want the refusal to start with the field's visible label, then ": ", then the unchanged generic text. Doing this where the number is read means every form benefits: one-mean, paired, two groups, logistic, MANOVA, proportions, goodness-of-fit cells, Hotelling.

Labels need care. Some come from parameter names like "Cohen's effect size q" or "Pr(Y=1|X=1) H0". Grid cells take their column header, "p(H0)" or "p(H1)". The proportions value field is named after the mode on its row. The tests should spell out the full prefixed string, still check that focus lands on the failing field, and show that the domain-specific messages such as kSdMessage stay as they are.